Choosing the look from the settings window does not reach windows that are already open. If a learner has the log window up, opens settings from its button, picks the dark look (深色) and saves, the log window's grid keeps its light styling. The choice only shows in windows opened afterwards. An open window should switch to the chosen look as soon as the choice is saved. The choice should be stored as "dark", the settings window should show it when opened again, and the bank should be left exactly as the check found it.

The current look test, lookAndReadingSpeedChosenByKeys, builds a ConfigWindow directly, drives it by keys and checks the application palette. It reads what was stored through module().setting(name). Nothing covers a window that was already on screen when the choice was made. In practice that is the usual path: the log window's SpeedButton1 opens the settings modal (TFrmConfig), and the learner comes back to the log window afterwards.

My guess at the cause is that the palette changes globally, while per-widget style sheets, such as the one on the log window's DBGrid1, are themed only once, when the widget is built. An open window therefore keeps its light sheet. What is needed is something that listens for the chosen look and re-themes live widgets when it changes. I plan to expose this as planning::ui::followChosenLook(module). It returns a handle whose lifetime bounds the listening, so each test that holds it gets live re-theming and leaks nothing into later tests. The alternatives are to have every window watch the setting itself, or to have the settings window walk all top-level widgets. Either one spreads the concern around or couples the settings window to everything else. One hook that the program installs at start, and that tests install explicitly, is simpler. The existing key-driven test should hold the same handle so it exercises the same path.

Settings access is also moving to the typed module().settings().text(store::Setting::LookChoice), and the string-keyed setting() call is going away. Other tests that used a string-keyed setting() lookup need the same look. For the old test's stored lambda, I read tab_setting directly through db().scalarText. That checks the row actually written to the bank rather than any in-memory copy, which is the stronger check anyway. The new test uses the typed accessor as well as the raw row, so the two cannot drift apart.

For edge cases, the re-themed sheet must be exactly what ui::look::themedSheet produces from the original light sheet for Scheme::Dark. That keeps the result deterministic and allows a direct comparison. It must also really differ from the light sheet, so a themedSheet that changes nothing cannot pass. Reopening the settings window must show 深色 in LookCombo, which shows the choice persists and is read back. Closing the log window and running bank::checkBank must give the same number of problems as before. The modal is driven through the shared GuiTestKit helpers: onNextModal, choose, and click on epFocusButton3.

The test should pin down several things. The modal that opens is TFrmConfig. After saving, the scheme is dark and the already-open grid carries the dark sheet. The stored value is "dark" both through the settings API and in tab_setting. Reopening shows the choice. The bank check result is unchanged.